AppendUtf16AsUtf8 reserves three output bytes for every UTF-16 unit before converting, even when the text is almost all ASCII, as log lines and store texts usually are. For long, mostly ASCII input this grows the output string far beyond what the result needs. It is wanted that the function reserve less in that common case while keeping its output byte-for-byte the same.

Today AppendUtf16AsUtf8 resizes the output to start plus three times the input length, then runs every unit through the put lambda and the surrogate check, writing through a raw pointer with no capacity check, and trims the string at the end. The three-byte bound is right for any unit, but for a mostly ASCII log line it overshoots roughly threefold. A full first pass that counts the exact UTF-8 length would need the surrogate pairing logic twice. A cheaper option also suggests itself: scan only the leading run of units below 0x80, size that run at one byte a unit and keep three a unit for the rest, copy the run with a plain cast, and start the existing loop at the first unit after it. The bound stays correct, because from there on nothing changes in how the loop handles units and pairs.

The edge cases hold up. When the text is empty or all ASCII, the scan covers all of it and the loop does not run. When the first unit is non-ASCII, the run is empty and the reservation is the old one. A high surrogate cannot fall inside the run, since all surrogates are at least 0xD800, so no pair is split at the boundary. The cast to uint16_t in the scan matches the loop's and keeps wchar_t-like unit types comparing correctly. Tests should check ASCII-only input, input with a non-ASCII first unit, input that turns non-ASCII partway through (including a surrogate pair right after the run), and appending to an out that is not empty.